The screenshot tool saves pictures of only a few windows for the sample week, such as the salt and numbers forms. The other windows get no pictures, so their look cannot be reviewed or compared on the same data. All windows should be captured for that same week.

Right now main builds the shell on the sample week, clicks through to a few forms, and calls Save for each one into the output directory. It folds every result into ok, and the exit code reflects whether all saves succeeded. Any window not walked through by hand there never gets a picture. Adding more Click/Save pairs inline would bloat main and tie the tool to every window's button name. So I'm putting the walk over the remaining windows into a helper under gui/tools that takes the shell, the dialogs, and a callback. The callback wraps the existing Save with out captured, so file naming and error reporting stay in one place.

The helper's result joins ok the same way the earlier saves do, and it runs before Pos.Modified is cleared, so the quit path stays quiet. The helper itself still needs writing. It should open each window, hand it to the callback with a distinct file name, and report failure if any save fails. A run should leave one PNG per window and exit nonzero if any window fails to save.